The decimal Newton reciprocal is slower than it needs to be on short operands. Every step, and the setup and final copy-out in recip, zero-fill and copy only a handful of words, and each of these goes through a general vector helper call. At these sizes the call overhead outweighs the work. I want these short placements done more cheaply, with identical results.

In step, the current code builds xp by zeroing its p - h low words with vec_zero and then copying xh's h + 1 words above them with vec_copy_fwd. recip does the same when it forms the zero-filled divisor words in dv, and it uses vec_copy_fwd for the final n + 1 words into x. All of these vectors are short because they are the Newton step sizes, so the cost of the library call is probably a real share of the step. The quotient code elsewhere repeats the same zero-then-copy pattern when it forms A_h.

There is now an inline dec_place in the decimal implementation header. It writes zeros followed by a copy, in plain loops. Its comment requires that the destination not overlap the source. I plan to use it at all three sites in this file, and the final copy becomes a call with zero leading words. Before I do, I need to confirm there is no aliasing. xp and xh must be separate buffers. dv, cur and x must also be separate. cur starts after dv, so dv is clear of it. Note that zeros or n can be 0, for example when used == top or p == h, and the loops handle that without trouble. The results must match the old ones bit for bit, so the existing reciprocal and quotient tests should pass unchanged. It would be worth adding cases where nd is less than top, so the divisor zero-fill is exercised.